A number written in a named base, such as "1010 in binary" or one written with "base 2", is turned into decimal text in several places, and those places disagree. The procedure reader writes it as whole decimal digits, while the relation-question reader probably writes it in float form. The same question can therefore produce differently written values depending on which reader handles it, and those values carry on into units and notes. The decimal text of a based number should be written once, the same way everywhere, as whole decimal digits.

Today `number_in_named_base` returns a `BasedNumber` holding an optional value, a `doubt` string that is only meaningful when the value is missing, and the base token. Each caller then builds its own text from the value. The procedure reader uses a local `whole_number_text`, which casts to int64 and calls `i64_to_text`. `StatedNumber` carries a `based` flag, so `bind_number` can choose between that helper and the token's own text. The relation reader calls `float_repr` on the value instead, so the two readers write the same number in different forms.

The cause is that the decimal text is derived after the fact, separately at each call site. I want `number_in_named_base` to produce it itself. It already has the exact integer it accumulated, and it caps that integer at 2^53, setting `digits` to false above it, so casting to int64 for `i64_to_text` is exact. I could keep the local helper and have the relation reader call a shared copy. But the string field in `BasedNumber` is idle whenever a value is present, so I will repurpose it. It becomes `text`: the value in decimal digits when there is a value, or the doubt message when there is none. The error path and its message wording stay as they are. Callers that pushed `doubt` now push `text`.

For `StatedNumber`, I will replace the `based` bool with a `text` string. It starts as the token's written text and is overwritten with the based text when a named base applies. `bind_number` then just joins `n.text` and the unit text, and no longer needs the token lookup. In `named_base`, I will match the base token against `i64_to_text(b.base)` rather than `std::to_string`, so every number-to-text conversion here uses one routine. That needs the num header included.

Tests should pin that a binary or octal value next to a unit gives the same whole-digit text in a relation question and in a procedure's dimensioned input, e.g. "5" and not a float form. They should also check that a plain decimal number still keeps its text as written. A digit invalid for its base should still yield the same "is not a … number" note and be counted as unread.